Two gaps in the data layer. First, the loaders hand back a buffer but not its length, so callers such as the object loader work the length out again from the pack or the disk. When a pack entry and a loose file with the same name differ, or a file changes in between, the size they use can belong to a different source than the bytes they parse. The loaders should report the length of exactly what they returned. Second, the failure paths of safe file replacement can't be exercised in tests. A full disk at any step should be reproducible on demand, including from the environment.

Today `dataLoadFile` returns a malloc'd buffer followed by four zero bytes and says nothing about its length. `dataLoadFileAny` tries that first, then falls back to the name relative to the working directory. `objLoad` recovers the length with its own `loadedSize`: it asks `dataFileSize` and, failing that, opens and measures the working-directory file. That is a second lookup made after the read, so nothing ties its answer to the buffer's origin. A pack entry and a disk file can disagree, and a file can change between the two calls. Either way the parser gets one source's bytes with another source's length.

The clean fix is for the loader to report what it delivered. I'll add an optional `int32_t *size` to both loaders, defaulting to null so existing callers don't change. Inside `dataLoadFile` I bind a reference to either the caller's slot or a local, so the body writes one name without null checks. It starts at 0 and is set to `entry->size` for pack entries, or to the measured length once the disk buffer is allocated. A pack that shrank under us still reports `entry->size`. That is fine, because the memset fills the shortfall with zeros inside the same buffer. In `dataLoadFileAny`, the inner call has already zeroed the size, so a failed fallback leaves 0, and a successful one stores its own length. `objLoad` then passes its local size straight to `parseImage`, and `loadedSize` goes away.

`dataReplaceFile` writes to `path.part`, runs the writer, then checks `fflush`, `ferror` and `fclose` before renaming over the target. Each failing step is supposed to leave the old file intact and remove the temporary, but nothing can force those paths. I'll add a counting seam with three kinds of writes: opening the temporary, each writer call, and the rename. The nth write fails as if the disk were full. It is armed by `dataFailWrite(n)` or read lazily once from `VANTOREL_FAIL_WRITE`, with -1 meaning the variable hasn't been read yet. `dataWritesCounted` reports progress, so a test can find the total by arming a large n.

To catch individual writer calls without touching every writer, I'll wrap the temporary in a `fopencookie` stream, but only while the seam is armed, so normal runs keep plain buffered stdio. The stream is unbuffered so each `fwrite` or `fprintf` reaches the cookie as one write. I believe glibc's unbuffered `fprintf` makes a single write call, but a test should confirm it. A faulted write sets `errno` to `ENOSPC` and returns -1. That marks the stream in error, which the existing `ferror` check picks up. Seeks pass through to the real file, and closing the wrapper closes it. If `fopencookie` fails, I close the file and the function returns 0. The alternative was counting at the writer callbacks, but that misses partial writes inside a writer and would need changes in every writer.

I need `<cerrno>`. `fopencookie` and `off64_t` are glibc extensions, so the build probably needs `_GNU_SOURCE`, and other platforms need a look. `dataReadOnly` returns before anything is counted, which is correct. Only `dataReplaceFile` is counted, not `dataSaveFile`, which matches the header comment.

Tests should cover four cases. With n=1, no `.part` file appears and the call returns 0. With n equal to the rename step, the target is unchanged and the temporary is removed. With n in the middle of a multi-write writer, the result is the same. With n past the end, the call succeeds and `dataWritesCounted` is below n. For loading, a name that exists both in a pack and on disk with different lengths should report the pack entry's size alongside the pack's bytes.